The restore command fails unhelpfully on a bad target or bad name. An unreadable target and a name that is not a backup item both end up as "no backup item of that project", with the same status. A run stopped by Ctrl-C or SIGTERM exits 1, like a failure. Progress output can also break when a signal interrupts a write. Commands should report these cases distinctly and consistently.

Right now restore_command calls restore_engine::find_restore_chain and, if the chain is empty, prints a single message and returns 1. That covers three different cases the same way: a target that cannot be listed, a name that parses but has no items, and a string that is not an item name at all. The final status is 1 when the result is not clean or the run was cancelled, so a stop looks like a failure. install_cancel_signals installs its handler without SA_RESTART. A write to a slow terminal or pipe interrupted by the stop can then leave the stream in error, and every later line is lost.

I'll move chain lookup into a shared find_chain in the cli common code so other commands can reuse it. It lists the target first and throws CommandFailure with 2 if that fails. When the chain is empty, it uses parse_archive_info to choose between "no backup item of that project" and "is not the name of a backup item", both with 1. main then needs to catch CommandFailure and print the "velloran-backup COMMAND: text" line. run_status returns EXIT_STOPPED (130) whenever the run was cancelled, whatever else happened. Tests should pin the 2/1/1 statuses with their messages, and 130 on a stopped run.